The JACK device type's public interface is awkward to read. Its accessors for devices use the look-outcome enum before it is defined: it is only forward-declared in that block and spelled out a few lines later. It should read top to bottom, with the enum's meaning and values unchanged. This is part of tidying the JACK code alongside the device's teardown.

Right now the public section declares `enum class LookTaken;` inside the block of accessors meant for devices. That block is `listing()`, `lookJustNow()`, `clientThread()`, `appClientName()` and `say()`. The full definition with `noServer`, `unanswered` and its other values follows just after. Re-declaring a member enum like that is allowed, but it makes a reader look twice, and it is a place where a toolchain could trip. I'd rather not keep the opaque declaration. Instead I'll move the defined enum, with its "How a look went." comment, above the accessor block and leave the accessors themselves unchanged. `lastLook()` and its "for the tests" comment stay where they are, after the block.

None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests that read `lastLook()` should compile and pass as before. The same tidy-up touches the device. There I'm folding the teardown that `close()` and `serverLetGo()` each repeat into one helper that returns the client. I'm also putting the null check first in `Client::letGo()` and moving the "JACK's process thread" comment onto `process`.